The switch statements that map screensaver command-line modes span many lines for simple one-statement cases. Each case label has its return on a separate line. They should read as compact one-line tables, with no change to how any mode is parsed or dispatched.

ParseModeRequest skips separators and switches on the upper-cased first character. An empty string gives kConfigure. 'C' gives kConfigureOwned, with a window handle only when a colon follows. 'S' gives kFullScreen. 'P' and 'L' both give kPreview with a handle. 'A' gives kChangePassword. Anything else gives kUnknown. Each case puts its label and return on separate lines. The same pattern appears in DispatchMode and RefusalWithoutSse2, so I'll put each single-statement case on one line in all three switches. That keeps the files consistent instead of fixing just one. The 'P' label stays bare so it still falls through to 'L'. The grouped labels in RefusalWithoutSse2 keep their fall-through the same way, and only the last label of each group takes its statement. I'm also dropping a stray blank line before the namespace in the dispatch file.

Nothing about behaviour should move, so no new tests are needed. Existing parser tests should still pass. It's worth checking that they cover the 'P'/'L' fall-through, the "C:" handle form, and the empty-argument case. A reflow mistake would most likely break one of those.